The JavaScript dialog callback in the browser wires its continue entry through the script-values layer, unlike the browser's other engine objects. It should use the browser's ordinary entry wiring instead, so this code no longer depends on that script-values header.

Today `DialogCallback` sets `entries().cont` to `script_values::GuardedEntryOf<&DialogCallback::Cont>`, and that is the only reason this file includes "script_values/guarded_entry.h". `EntryOf` is probably the plain wiring that `EngineObject` offers. I'll switch `cont` to it and drop the include. That is better than keeping a script-values helper in browser code for one callback. The dialog callback sits at the engine boundary, not in script value handling.

The open question is what the guarded form added. It probably caught exceptions at the C boundary. I need to check that `Cont` cannot throw into the engine under plain `EntryOf`, or that `EntryOf` already covers this. The destructor already wraps its work in a `try`, which suggests throwing paths were considered there. I should also confirm `EntryOf` resolves through the existing includes. I'd still search for other `GuardedEntryOf` users before judging the header unused. A test should pin that confirming or cancelling a dialog, with its text, reaches `done_` once. It should also check that releasing an unanswered callback still goes through the destructor without trouble.